When the installer creates the target directory, any folders it makes simply inherit whatever permissions the parent has. A logon task later runs the installed client from that folder with highest privileges, so the folder needs Program Files–like access rights and local users must not be able to replace the client.

In the install stage after SetStage(4), InstallSequence takes job_.targetDir and calls CreateDirectoryRecursive on it, ignoring the result. Every level created that way gets default inherited ACLs. If the user picks a target outside Program Files, for example under a drive root where authenticated users can write, the folder holding the client stays writable by ordinary accounts. The logon task that starts the client elevated would then run whatever binary a local user put there.

I want the levels the installer creates to carry rights like Program Files. I'd rather do that at creation time than re-ACL the tree afterwards: it leaves no window where the folders are writable, and it doesn't rewrite permissions on directories that already existed. So I'm replacing the call with CreateProtectedDirectoryTree from util/ProtectedDirectory.h. That header replaces the util/FileUtil.h include, which this file probably used only for CreateDirectoryRecursive; I still need to confirm that. I'm keeping the return value ignored and the Cancelled() check after it as they are.

A test should check the DACL on newly created levels: only admins and SYSTEM can write, and users can read and execute. It should also check that directories which already existed keep their ACLs.